Two tests in the Form6 screen test fixture open with the same six-line setup: pick the deceased احمد, type the heir علي, and choose the relation ابن. When the shared starting state changes, both copies have to be edited by hand and can drift apart. The tests should get that common starting state from one place, and the setup should be easy to reuse in future tests.

Right now AfterARefusedHeirNameTheNextKeysGoIntoTheRefusedCell and TheNextDeceasedListOpensEmptyAfterADeceasedWasTaken each call open() and then repeat the same sequence. It calls showActive(), picks "احمد" from DBList_deth_name, types "علي" into row 1's HeirName cell, moves to row 1's Relation cell, types "ا" into the grid, and picks "ابن" from DBList_relation. The first test then asserts that chainRows() equals the two rows for احمد and his son. So the sequence amounts to a named scenario, the first deceased plus his son. I want a protected helper on the Form6ScreenTest fixture, next to the existing naming helper, with a short comment saying what state it leaves.

I keep open() out of the helper. Both tests call it first, and a test might want to open the screen differently, so only the steps after opening move. The order of calls must stay exactly the same, because the relation combo probably only appears once "ا" is typed into the Relation cell. Each test keeps its own follow-up steps, which are the chainRows assertion and message-box handling in the first and the F5 on row 2 in the second. Nothing in the production code changes. The existing assertion in the first test already pins down that the helper produces the expected rows, so I need no new test, only both tests still passing.